The export grid and the file it writes should agree on every cell, including accented letters and the euro sign (for example "Forlì, 10 €" or a note edited to "nuova è"). Today the grid hands both the view and the file writer one plain text view per cell. That does not fit cells the fill probably now keeps in the file's own single-byte encoding. The grid must show each cell as readable text. The file must get the exact bytes for that cell, without texts that are already encoded being decoded and encoded again. Edited cells and the row-number column must come out right too.

Right now `ExportGridModel::text(row, column)` returns a `QStringView`. It looks first in `m_edited` for a cell the user changed. It returns empty for rows at or past `m_filled`. For column 0 it writes the row number into `m_number`, and for every other column it hands back `m_rows.cell(row, column - 1)`. The grid's `data()` turns that view into a QString, and `ExportWindow::cmdEsportaClick` passes the same view to `WriteXls` through its per-cell lambda. So the display and the file read the same UTF-16 view.

That single path no longer fits. The rows the fill builds are probably kept partly as cp1252 bytes, the form the file wants. `XlsText` can carry either a text view or an encoded byte run, with an `encoded` flag to tell which. Pushing everything through `QStringView` would mean decoding for the grid and encoding again for the file. Worse, there is no single view that fits both kinds of cell. So I split the accessor in two. `cell()` returns the `XlsText` as the file should get it: the stored bytes when encoded, otherwise the edited text or the row number as a view. `text()` returns a `QString` for the grid and decodes with `FromCp1252` only when the cell is encoded. This matches the header's promise that texts are "decoded only to be shown", and the writer never pays for a decode.

I considered keeping `text()` as a view and decoding into a member buffer, the way `m_number` works. But that adds more shared state whose lifetime ends on the next call. Returning an owned QString from `text()` is simpler, and the grid turns it into a QVariant anyway. `cell()` keeps the old caveat: it is valid until the next call or change, because the row-number branch still points into `m_number` and the edited branch points into `m_edited`.

There are some edge cases. An edited cell is stored as a QString, so it comes back as an unencoded view, and the writer has to encode it. A cell that is edited to contain "è" must therefore reach the file as the byte 0xE8. Empty rows return a default `XlsText`, which should write as nothing and show as an empty string. The row number is plain ASCII, so encoded or not makes no difference. The euro sign is the interesting character, because cp1252 gives it a byte that Latin-1 does not, so it is a good probe of the round trip. The header now needs `common/xls.h`, and the source needs `common/cp1252.h`. The only other caller I know of is the export lambda, which has to switch to `cell()`. `WriteXls` probably already takes `XlsText` from its callback, but I still need to check that.

The tests need to pin down both faces of each cell. I'll rename the helper to `shown()`, which reads `data()`, and add `written()`. That helper reads `cell()` and yields bytes: the raw cp1252 run when encoded, otherwise `ToCp1252` of the text. For the fill test, I'll put "Forlì, 10 €" in a note and expect `shown` to equal the UTF-8 literal and `written` to equal `ToCp1252` of it, on every cell including the empty rows. Along the way, the fill input becomes "<b>nota</b>" without the surrounding spaces.

For the editing test, I'll set "nuova è" and check that it shows as typed and is written as "nuova \xE8". An edit into an empty row should write plain ASCII, and a refill should still drop earlier edits. The checks that the number and name columns reject edits stay as they are.